Unpacking a package is one archiver run that takes everything in the archive. We want the first table's dump to load while the rest of the package is still unpacking. For that, one run has to be able to unpack only some named entries, and another has to unpack everything except those entries. Names are literal paths inside the archive. A star in a name must not match other entries. A name stored twice in the archive counts as one entry, so excluding it leaves out both copies. The printed command has to show what was asked for.

Today `RunArchiver` takes the archiver command, the archive and the target folder, plus an optional watch for progress and cancel. It always extracts the whole archive with full paths into the new folder. `CPackageImport::Unpack` calls it once, so no table can load until every entry is on disk.

I want to pass a set of entries to `RunArchiver`: a list to unpack only, and a list to leave out. `ArchiverArguments` and `ArchiverCommandLine` should build the same argument vector and printed line from that set. Exclusions go in as `-x!name` switches before the archive path. Inclusions are appended after the output folder, each quoted in the printed line.

I prefer this to letting the import unpack everything and then move files around. The point is to start the first table's load before the rest of the archive is written. Excluding entries is also the only way to keep the second run from overwriting something while it is being loaded. The two-run import test shows this: it plants a second Parent.db at the end of the archive and expects the second run's command to exclude that name. The import side can then split its old `Unpack` into a pre-check, a first run, and a second run it starts and later finishes. That work lives in the import code and its destructor, not here.

The edge cases are mostly about how 7z reads names. The argument list keeps `-spd`, which the existing star test suggests already turns off wildcard matching. A name like `var/d/f*.bak` must therefore match only that entry, never `first.bak`. A tar appended with a second `var/d/first.bak` holds the same name twice. Excluding it must leave out both copies, not just one. An include-only run must not create folders for entries it skipped.

The new test pins the exact argument vector for an exclude set and the exact command line for an include set. It then runs the real archiver twice on one archive. It checks that the include run produced the star file, no `first.bak` and no `var/s`. It checks that the exclude run has neither copy of `first.bak` and no star file, but does have `second.bak` and the session file, with their contents.